Tests that depend on the time of day only fail when they happen to run near midnight, so nobody finds them until CI hits that time. I want a way to run the test programs, and every program they start, at real speed but as if it were some other wall-clock time. Ticks and sleeps must stay exactly as they are. Tests then show on demand whether anything breaks near a day boundary. The real clock should honour an offset taken from the environment, so that child processes inherit it.

Today ClockState either runs virtual time, read by readEnvironment from the clock settings, or falls through to realMs, which returns CLOCK_REALTIME in milliseconds as it is. A virtual clock doesn't fit here: it replaces real passage of time and changes how ticks and sleep behave. What I need is real time shifted by a constant. So I'll read a millisecond offset from SKARN_CLOCK_OFFSET and add it only inside realMs. monotonicMs stays untouched, so ticks are unaffected. Keeping it in the environment means launched children pick it up without any extra plumbing.

The offset lives in an atomic int64 on ClockState. The constructor reads it, and reload rereads it, so a test harness can set the variable and call Clock::reload. realMs is called from anywhere and shouldn't take m_mutex, which is why the value is atomic. Parsing uses strtoll with errno and end-pointer checks. An empty or unset value means zero. A malformed value prints a warning to stderr and is treated as zero, because silently shifting the clock by a garbage number would be far worse.

Elsewhere, the test main has to clear any SKARN_CLOCK_OFFSET left in the developer's shell. It then turns SKARN_TEST_LOCAL_TIME=HH:MM into an offset for today in the tests' zone. Code that calls std::time directly, such as the local-time fill for a null SYSTEMTIME, should read Clock::nowSeconds so it sees the shift. The existing RealClockByDefault test compares against std::time, so it has to add the offset. A new test should pin two things: setting an offset of minus a day and reloading moves nowMs by about a day while tickMs stays put and the clock stays non-virtual, and removing the offset and reloading restores the original time.